The sender-details dialog exposes its name field, address field, OK button and OK handler publicly, so tests poke at internals directly. Those should become private, yet tests must still find the OK button, and it has no object name to look it up by.

Today TconfigureLEForm sets object names on fromNameEdit and FromAddressEdit but not on OKButton. The header also keeps the three widget pointers and OKButtonClick public. Other forms are moving toward private widgets that tests look up by object name, the way the mailing tests now find failedMemo and press the options form's OK button. To follow that here, I move the widgets and OKButtonClick into the private section and name OKButton "OKButton". A test can then locate the button and click() it, instead of calling the slot directly. Keeping public accessors would be the other option, but it would still leave test-only surface on the class.

The comment explaining reject(), that Esc presses OK and only the close box drops the edits, belongs beside the declaration in the header. I remove it from the function body, and reject()'s behaviour is unchanged. Any callers or tests that reach the removed public members need a look. A test should find "OKButton" by name, click it, and confirm that the edited sender is taken over.